When a process runs without a login session (as a service, from cron, or under env -i), the user name comes back empty. The workstation key then cannot distinguish two accounts on the same machine. Resolving the user name should work even when no login environment variables are set.

Today SystemEnvironment::userName() only reads environment variables. It checks the first variable, then LOGNAME, then USERNAME, and returns whatever it finds, possibly an empty string. A session started without a login has none of these set, so the result is empty. The workstation key that depends on it probably collapses to the same value for every account on the host. Environment variables describe the session, not the process owner, so the reliable source when they are missing is the account database keyed by the real user id.

I'll keep the variable chain as it is so existing behaviour doesn't shift. Only when the name is still empty do I call getpwuid(getuid()). That needs pwd.h and unistd.h. I convert pw_name with fromLocal8Bit. getpwuid can return null, for example for a uid with no passwd entry, and in that case the name simply stays empty. This is POSIX-only, so whether the file is ever built on Windows still needs a look. A test should clear all three variables and check that the current account's name comes back. It should also check that a set variable still wins over the passwd lookup.